The Win32 helper that turns an integer into a pointer is named as if it only reads window-message parameters. It is also used for a window-class brush built from a color index, for enumeration-callback contexts and for task-dialog reference data. The name should describe what the helper does, so every call site reads honestly.

Today the window code calls pointerFromMessage in two places. One is to make the class background brush from COLOR_WINDOW + 1, which is not a message parameter at all. The other is to read the suggested RECT from lParam in WM_DPICHANGED. Other callers use it the same way for LPARAM contexts handed to enumeration callbacks, for task-dialog reference data and for posted task pointers. The helper really converts an integer to a pointer, so the name pointerFromInteger fits every use. The header name message_pointer.h should follow, becoming integer_pointer.h. I am renaming rather than adding a second, differently named helper for the non-message cases, because that would leave two names for one conversion.

This is a pure rename, so behaviour should not change. Every caller, and every include of the old header, has to move together, or the build breaks. I still need to search the whole project for any remaining pointerFromMessage or message_pointer.h references. The existing tests that cover these message paths should keep passing unchanged. A small test that round-trips a pointer through the helper would pin down its meaning.